The viewer page can't really be used from the keyboard. After Go, the caret sits at the start of the page, not on the code that was looked up. With nothing selected, F5, F10 and F11 and the popup menu treat the page as having no code, so a mouse selection is always needed first. When there is nothing to act on, the user gets no gentle hint.

Wanted: a caret that the arrow keys move and that Shift+arrows can use to select. The caret should start on the underlined code. With no selection, Go and the copy keys should act on the code of the caret's line. When that line has no code, a short, unobtrusive note should appear on the page instead of a message box. Double-click on a code's full stop should still select the whole code.

Today the text area is read-only. After a page is shown, ApplyPage underlines the selected code and then puts a plain cursor at the document start. The popup actions and the F-keys work on TrimmedSelection(), the trimmed selected text. With no selection that is empty, so Jump and the copy actions are disabled, and keys from the keyboard have nothing to work on. HandleWindowKey also takes a flag for whether the key came from the text area, which suggests the keys behave differently depending on focus.

The root cause is that the only source of "the code" is a mouse selection. I want a single function, CodeToActOn(). It returns the selection if there is one. Otherwise it returns the code of the caret's line, which comes from the page's line data (FCurPageIndex, the rendered content and its per-line kinds). Behind it sits one dispatcher, ActOnCode, with Go, CopyCode and CopyCodeDesc. That dispatcher is better than patching each connect lambda separately. The menu's enable state, the three menu actions and the F5/F10/F11 keys then agree by construction. HandleWindowKey can drop its text-area flag, since the keys should act on the text area's code wherever focus is, including the code box right after Go.

For the caret to matter, the text edit needs TextSelectableByKeyboard as well as by mouse. ApplyPage must place the caret at SelectedStart, clamped to the document end, when the page has a selected code. When there is nothing to act on, a message box would be heavy-handed for a keystroke. I'd rather have a small QLabel inside the text area, a status line. A single-shot timer hides it. It also goes away on the next key and on ShowPage, so stale text never sits over a new page.

Edge cases: a caret on an inclusion-term or note line must give no code. A line's kind of '0' probably marks such lines, though I should check the exact meaning. A page with no codes at all, such as a chapter page, must show "No code here…" for F10, F11 and F5. It must leave the clipboard alone, raise no message box, and stay on the current page. A Shift+End selection that runs from the code on into its description is not a code and must also fall to the status line. F5 on a code line must move the underline to the new code and put the caret there. The double-click widening should keep working when the click lands on the full stop, both in a plain code and in a note's "(S01.-)".

Other places need a look. WidenSelectionToCode must handle the dot positions. MenuAboutToShow must use CodeToActOn rather than the bare selection. Whatever forwards keys from the code box, keyword box and result list must call the new HandleWindowKey signature.

The tests should pin down several things. The caret's block after Go must be the underlined code's line. F10 and F11 must copy the code and the code-plus-description from the caret line. An inclusion line must copy nothing, show a visible, non-empty status inside the text area, and leave the clipboard unchanged. A Shift+arrow selection must win over the caret line. The status must disappear on the next key. F5 must move the underline and the caret. F10 pressed in the code box must copy the code shown and fill edtSelected. The popup menu's enable state must follow the caret line when nothing is selected: enabled on the category's line 0, disabled on a note line found through Kinds.